Hosts that embed the control, such as the browser host and the typelib tool, need to know which members ask for the user's consent and how each member is called, without loading the module. Today nothing checks that such a description matches what the control's IDispatch actually answers: names, DISPIDs, whether a member is a property or a method, and argument counts. A stale description could lead a host to misjudge a member. What is wanted is a test that holds the consent description to the control's real dispatch behaviour, member by member. The test itself must not make any member do real work.

The type-info test file already checks that type-library names and DISPIDs agree with GetIDsOfNames. The consent column in control/consent.h lists each member with its name, id, property flag, parameter count and consent bits. The control source asserts at compile time that the column has one row per member and that the ids run from 1 upward. That catches a missing row, but a row with a wrong name, kind or arity would still compile. The JSON output of the typelib tool compares the column against the type library, not against how Invoke behaves.

So I want a test that walks kMemberConsent against a live control from CreateVelmorCtrl. For each row I lower-case the name, since GetIDsOfNames should match without regard to case, and check that the DISPID it returns equals row.id. Kind and arity are harder, because a real call would do work such as signing or writing files. I rely on refusals instead. For a method, a DISPATCH_METHOD call with one argument more than row.params should give DISP_E_BADPARAMCOUNT. Then I try a DISPATCH_PROPERTYPUT with two values, one of them named DISPID_PROPERTYPUT. A property should refuse it with DISP_E_BADPARAMCOUNT, and a method should answer DISP_E_MEMBERNOTFOUND. That tells the kind apart without running anything.

The args array holds four VT_NULL values, so row.params + 1 must stay at most 4. That holds only if no member takes more than three arguments. I need to check that against the column, or make the array larger. The test also relies on every member checking the argument count before doing anything else, which is what I believe the dispatch code does. Finally, FindMemberConsent on the row's own name should return that same row, so the lookup the typelib tool uses stays consistent. The test file needs control/consent.h included.